The settings screen is driven by a decoder result that mixes two things: what a device's version file says, and which controls the screen should show, enable or caption for that device. The decoder decides visibility, enabled states and the European button's wording, even though these are screen concerns. We now want to apply settings that do not come from reading a device, such as a fleet standard. Such a change should be able to set values without inventing control states. The decoder should report the device it identified plus the values. The screen should decide what that device offers, with the same results as today.

Today `SettingsRules::apply` takes a `DecodedSettings`. For every download box it carries a `ControlState` with optional checked, enabled and visible flags. It also carries per-format visibility, a `EuropeanFormatName` enum that `captionOf` turns into a caption, and an optional software version. So the decoder encodes "layout B and up enables the VDO boxes" and "old TQ versions hide the extra formats" as screen state. `apply` just copies whatever is set onto the widgets.

The problem is that a fleet standard has no device behind it. It can say which boxes are checked, the days back, the model, the file name format and the dates. It cannot sensibly say which boxes are visible or what the European button is called. With the current struct it would either leave those empty by convention or have to fake them. I want the change to describe only values, plus an optional device. Anything "offered" then follows from the device, in one place, on the screen side.

So the decoder will return a `SettingsChange`. It holds an optional `ReadDevice` with family, software version and the layout of the settings it carried, `Layout::None` when only the identification and days were read. Box state shrinks to an optional checked value per box. In `apply` I derive an `OfferedControls` from the device with a free function `controlsOffered`, and apply visible, enabled and caption from that.

I am not keeping the enum-plus-`captionOf` indirection. The function can produce the caption string directly: "European/VDO(DDD)" or "Short file name DDD". I still need to check that nothing else calls `captionOf` before dropping it.

The rules have to come out the same as the decoder gave them. For TQ, UseDates is enabled from `kFirstVersionWithDates`. French, Spanish and DuvadoRirozo are visible from `kFirstVersionWithAllFormats`. The caption switches at `kFirstVersionWithEuropeanNames`. CR shows all formats with the VDO caption and leaves the dates box untouched. An unknown family hides the formats and sets no caption. OtherVdoData, Speed168h and Speed4Hz are always made visible. Their enabled state changes only when settings were actually read: the VDO boxes are on for layout B or later, and 168 h is on only for layout C. With `Layout::None` those enabled states stay as the screen had them. The European format's own visibility is left unset for TQ and CR. For an unknown family the fill hides every format, and I should confirm that matches what the decoder did before. Ordering matters in `apply`: `m_softwareVersion` is stored before the boxes change, because the coupling rules that fire while boxes toggle follow the device shown. For an unknown family the decoder keeps the version read before, so that stays its job.

Tests follow the split. The decoder tests should check the device each file names, meaning its family, version and layout, and the checked values, with no enabled or caption expectations. The table of what each layout and version offers moves next to the window code and calls `controlsOffered` on the decoded device. It should pin the VDO, 168 h and dates enabled flags, the always-visible boxes, format visibility, the European format left unset, and the exact caption text, for TQ versions 16 through 54 and for CR, including that CR leaves the dates box alone.